When the server answers a request with 468, meaning it wants a library's password, the client just lets the request fail and only logs that the dialog is missing. The user is never asked, so an encrypted library cannot be opened from a plain listing. Likewise, when the server answers 499 because the client is too old, the client logs the user out but never checks for a newer version. What I want is this: a 468 asks the user for the library's password, and the request is sent again once the server accepts it. A 499 should also trigger a version check.

Today onApiRepoPasswordTimeOut logs "library password dialog not available for" the repo id and returns -1, so the API layer lets the request fail with 468. onApiVersionCheck logs the current account out and then only writes a debug line saying the version dialog is not there. The header says the password handler returns 0 to send the request again and -1 to let it fail. That contract stays as it is; the handler just needs to produce a real answer.

For 468 I build a SetRepoPasswordDialog for the repo that FolderMgr::instance()->repoById(repoId) gives, run it modally, and return 0 only when exec() returns 1. The dialog sends the password to the server itself and ends accepted only when the server took it. So "accepted" already means "unlocked", and sending again is correct. A cancel or a rejected password keeps the old -1 behaviour.

I could check the password in the handler instead, but that would duplicate what the dialog does. Since the dialog names the library as the folder manager knows it, the folder manager has to have the account loaded before this can be tested. For 499 I call VersionDialog::instance()->setAutoCheck() and then requestVersionCheck() after the logout. The logout keeps the account's server address, which the check needs, so the order is fine. The header comment for onApiVersionCheck should then say it also checks the version.

The local tr helper in the anonymous namespace can go. Pulling in the view headers probably brings other tr names into play, so I write QCoreApplication::translate("APPProgram", ...) inline. That keeps the same context and the same source strings, so existing translations still match.

I'm also moving the SSL lambda out of AppMgr::init into a named onApiSslErrorsHook that takes const references and forwards copies to onApiSslErrors. The comment about working on copies, since the trust decision may run a dialog's loop, moves with it. AppMgr::init then passes the hook straight to setGlobalOptions.

An important edge case: two requests can hit 468 for the same library at once. Each handler runs its own dialog inside a nested event loop, so the user may see two prompts. The test answers only once every request waits in a dialog. The onApiTokenInvalid comment I reword, but its behaviour is unchanged.

Tests should use a fake server with an encrypted, locked library. A listing of its directory should bring up the password dialog with the library's name in promptLabel. Accepting the right password should send the request again and let it succeed; with two waiting requests, both should get through after the dialogs are answered. Cancelling should leave the request failed with 468 and not send it again. The 499 path needs a test that the version check is requested after logout.